The main window's status bar says nothing about the list being shown. It should show how many orders are listed, plus their total pieces, volume and value, after every search, show-all or refresh. Also, clicking 更新 with no update server configured gives the user no clear answer. It should tell them in a message box. The same silent behaviour should stay for the automatic start-up check.

Today the status bar has three panels: general status, the database and backups. Nothing reports the list's count or sums. The list gets re-queried in FormCreate, btn_sClick, btn_qbClick and refreshListKeepingRow, and each one follows showListError with configureListColumns. I'll add a fourth panel as a permanent widget and a showListTotals helper to call in all four places. The helper asks the model for its totals through a new listTotals call, which still has to be written on the model side. If that call returns an error, the panel is cleared rather than left stale. showListError has already reported the list's own failure, so I don't raise a second message. A test should check that the panel changes after a search and goes empty when the totals query fails.

For updates, showEvent currently queues btn_gxClick itself, so the start-up check looks exactly like a user click. I'll move the body into runUpdateCheck(bool askedByUser). The button passes true and start-up passes false through a lambda. checkAndDownload then gains the flag and shows a message only when the user asked and no server is set. This keeps start-up quiet. Package-managed installs keep their existing status text. btn_gx stays enabled when no check starts.